After the Redis server restarts, every idle pooled connection is dead. Each one then costs a failed attempt of the next calls (4 by default) before a fresh connection is made. The pool should notice connections the server has closed and stop handing them out, so calls don't burn retries right after a restart.

Today Pool::Get checks closed_ and the context, calls TakeStale, and then hands out the most recently used idle connection if there is one. It never checks whether the server is still on the other end. After a restart the whole idle_ list is dead, and callers only find out when a command fails. I want Get to loop over idle_ instead. Any connection whose peer has closed goes into the stale vector with open_ decremented, as TakeStale probably does for aged-out ones, and the loop moves on to the next. Once idle_ is empty, the existing path that dials a new connection takes over.

The check needs a Conn::PeerClosed helper. It polls the fd for POLLIN with a zero timeout. With no command in flight, nothing should arrive unasked, so readability means EOF or an error. A failed poll such as EINTR returns false, and the command then finds out the normal way. The poll runs under the lock, but it does not block. A test should restart or stop the server, or close the server side of the socket, then show that Get skips the dead connections, adjusts the open count, and returns a working one without spending attempts.